While the Room & Cabinet dialog is open, the project cannot tell that it is open, so the "R&oom && Cabinet" menu command stays enabled and can be invoked again. The command should be disabled for as long as the dialog is showing, and enabled again once it closes.

The room dialog sets gCurrent to itself in Start and clears it again in the close handler and in the destructor. The close handler also runs ComputeNow when model_.NeedsRecompute(). The project's CommandDialogOpen used to ask roomDialog_.OpenDialog() for this. It now routes RoomCabinet through OpenRoomDialog and checks roomCabinet_->dialogOpen, which the dialog never sets. The fix is to have the dialog set that flag on the model itself. The model is the thing the project holds, so the project no longer has to know the dialog type. That is why the project file can drop its include of TRoomCabinetDialog.h.

I set dialogOpen to true in Start, just before Open(). I set it to false in the close callback after any recompute, and also in the destructor, so a dialog destroyed without a close still releases the command. A test should open the dialog through the room command, check that the command then reports as open or disabled, close the dialog, and check that the command is enabled again.